Two pieces of code decide where a connection-string attribute value ends: one for password masking, one for spotting attributes in ODBC strings. They can split the same text differently. Both should follow one rule for braced values, "}}" and semicolons.

Today MaskPassword relies on PasswordValueEnd, which is private to its file. It skips leading spaces, handles a brace-quoted run with "}}" as a literal brace plus anything after it, and otherwise stops at a semicolon, the line's end or, when inBraces is set, the lone "}" that closes the braces. GivesAttribute has its own ValueEnd. That copy also treats "}}" as one brace and stops at ';' or the end of the text, but it does not stop at a line's end and has no inBraces case.

Rather than keep two copies in step, I will move the masking version into the rt namespace under a neutral name, AttributeValueEnd. It gets a default inBraces of false and a header declaration, with <cstddef> included for size_t. GivesAttribute then calls it in place of ValueEnd. Its "+ 1" step past the semicolon still ends the loop when the value reaches the end of the text.

Tests should cover:
- a braced value holding ";" and "}}" followed by another key,
- an unterminated brace,
- leading spaces,
- a newline inside the attributes, which GivesAttribute now treats as the end of a value,
- masking output that stays the same.